The service hands freed heap back to the system at most once a sweep, but it does so whenever a request body's memory was let go during that sweep. Under a steady stream of requests that means trimming the heap on nearly every sweep, only for the next requests to claim the same memory straight back, which costs work for nothing. The heap should still be returned after a crowd of requests, but only once traffic has actually paused, and it should be returned once rather than on every quiet sweep. The heap-trimming helper should also be shareable outside this file.

Today `release` sets `_memoryFreed` whenever a connection hands back a body reservation. `giveBackMemory`, which runs once a sweep, clears that flag and calls the local `trimHeap` helper, a glibc-only `malloc_trim(0)`. So the trigger is "some body memory was freed since the last sweep". Under constant load that is true on almost every sweep. The trim runs repeatedly while the freed memory is about to be reused, which is the opposite of what the comment on `trimHeap` intends: to shed what a crowd left behind.

The trigger should be quiet, not freeing. I plan to track two flags. `_activeThisSweep` records whether anything happened in the current sweep. `_activeSinceTrim` records whether anything has happened since the last trim. A single `markActive` sets both. `giveBackMemory` trims only when the sweep just ending was quiet and there was activity since the last trim, and it always resets the per-sweep flag. The result is one trim in the first idle sweep after a burst, with no repeated trims while idle and none during sustained traffic. A time threshold would be an alternative, but the sweep already gives a natural interval, so I'll use it.

Activity means three things: a connection is accepted, which I mark after the 503 refusals so refused sockets don't count; a body reservation is granted in `reserve`; and a connection is forgotten in `forget`. The flag set in `release` goes away. A body finishing on a kept-alive connection doesn't mark activity itself, but its start already did. Right after construction both flags are false, so no trim happens. The header needs the two new members in place of `_memoryFreed`, plus the declaration of `markActive` with an updated comment. `trimHeap` and its `malloc.h` include move into a shared `demo-service/heap.h`. I should still check what that header provides on non-glibc builds.

A test should drive sweeps and count trims. It should check that sweeps with activity never trim, that the first quiet sweep after activity trims exactly once, that later quiet sweeps don't trim, and that a refused connection alone causes no trim. Counting trims probably needs a seam around `trimHeap`.